The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and array initializers are wrapped by hand. One call has a stray space before a comma, and some includes are out of order. Running the formatter over the tests rewrites them, which hides real edits in reviews. The tests should already be in the formatter's layout, with no change in behaviour.

In the dialog template test, the expected bytes for the "VELK Tester" caption are packed onto one hand-wrapped line plus a short tail. The formatter wants them as two aligned rows of twelve values each. The CopyToWide check also has a space before its comma. Neither affects what is compared: the 46-byte comparison and the return value of 12 for "VELK Tester" stay exactly as they are. So the job is only to put these lines into the formatter's shape, without editing by hand any further.

The same cleanup touches the other test files and one generator source. There, long EXPECT lines get wrapped at the limit, and includes get sorted so that port_table comes after codec/ztr. The class access specifiers get an indent of two, and adjacent string literals like "02\0" "0" get split onto their own lines. Those literal splits need care: the concatenation and explicit lengths must still yield the same bytes. No new test is needed. The existing tests passing unchanged, and the formatter leaving the files alone on a second run, are what should hold.